The background worker queue lives under the store area as SaverQueue, yet it no longer serves only savers. The capture session processes pictures on it, and the face counter runs its finder on it. The Image header likewise sits under imaging even though nearly everything depends on it. Both should move to general-purpose homes with neutral names, so that modes and platform code stop depending on store internals.

Today this GPS image saver header pulls its queue from core/store/SaverQueue.h and its image from core/imaging/Image.h. The first constructor takes a SaverQueue& as the own-store worker. The second builds a SaverQueue of the saver's own, held in ownWorker_, with ownStoreWorker_ pointing at whichever one is in use. The queue's job is generic: run work off the main loop and drain on shutdown. CaptureSession and the face counter use it for picture processing and face finding, which have nothing to do with storage. That is why I am relocating it to core/platform/WorkerQueue.h as WorkerQueue and moving Image to core/base.

I am not adding an alias for the old name. A typedef would leave the misleading store dependency in place, and I would rather every user switch now. So this header needs its includes swapped and its constructor parameter and two members retyped, and behaviour stays the same. The same renaming has to reach the .cpp constructors, ExifImageSaver, DcimPhotoAlbum, CaptureSession, the face counter's forward declaration, CameraControllerHelper's options and KestrelApp, including WorkerQueue::Gate. Any other includes of the old paths still need a search. No new tests are needed. The existing save and drain tests should keep passing unchanged, and a full build confirms that nothing still names SaverQueue.